Row counts are read in several different ways across the code. Some read the count as text, some use their own helper, and favourites use CountRowsWhere. The ways differ in how they check the result and report failure. Favourites should read their product count through the same single row-count path as everything else. A failed read must never pass as a count of zero.

AddFavorite and IsFavorite both call CountRowsWhere("FAVORITES", "PRODUCT_ID", productId, &count) and get a long long. Elsewhere, login compares a QueryValue string against "0", category counts go through a local FirstCount helper, and another module declares its own CountRows that checks the text with IsDecimalId. I am moving that CountRows into the shared query helpers, next to QueryCount. It gets a datasource overload and a MainDatasource overload, and it checks the text with ScanInteger. The favourites code can then call CountRows with a filter built as "PRODUCT_ID = " plus QuoteSqlText(productId). I am not keeping a column-equals-value wrapper, because the plain filter string covers the NOCASE and join cases too. CountRowsWhere probably has no other callers and can go, but that still needs a look.

The count type becomes int64_t, which means adding <cstdint>. The behaviour should stay the same: the function returns 1 when the count cannot be read, and an existing favourite returns 0 early. A test should pin down that a missing table, a bad column or a null datasource gives false and leaves *count unchanged. It should also cover quoted text, a filter that matches nothing, and an aliased join count.